The main window tests and benchmarks still reach into the form as if it were a Qt widget. They use its members and Qt widget calls directly. Now that the form and its controls sit behind the platform interface, that no longer works. The tests need a supported way to see the window's controls and picture state and to click controls the way a user does.

The test fixture header includes pd_unit.h and hands out only the raw Tpd_form. The helpers behind it then treat that form as a QWidget. click_go sends a mouse click straight to form_->go_button, and SetUp waits for exposure on form_.get(). Once the controls become platform objects and the members stop being public Qt widgets, none of that compiles. I could make the form's members public, but a separate probe class that Tpd_form names as its friend keeps the access deliberate. Tests and the benchmark can then share it.

So the fixture holds a Tpd_form_probe beside the form and exposes it as window(). TearDown has to reset the probe before the form, because the probe only holds references into the form. I also want a free click(Control&) that finds the Qt widget through qt::widget and clicks it with QTest. Then click_go and other tests don't touch Qt types. The header needs native.h for that, plus Rect, widget and widget_as using-declarations. A test should pin down that clicking GO through the probe still starts a run.